The "Columnas según su mejor acierto" chart in the guarantees form is always visible. Before any table has been computed, and again after the results are cleared, it shows as an empty frame beside the summary. It should appear only when it has bars to draw.

Right now crearControles builds grfGarantias_, gives it a minimum size of 330×200 and puts it in the lower layout next to txtResumen_. It stays visible from then on. limpiarResultados only calls Grafico::Vaciar on the chart, so an emptied chart keeps its space and looks broken. mostrar fills it with Grafico::Barras. Another option would be to draw an "empty" state inside the chart, but a blank chart carries no information. Hiding the widget is simpler, and it lets the summary take the full width, since it has stretch 1.

So the chart starts hidden, is hidden again whenever results are cleared, and is shown right after Barras runs in mostrar. A test should check that after clearing, the chart holds no values and is not visible. The visible case after a run probably needs checking separately.